Today the main window fills, clears and empties the Add page's category list itself, and it switches the Add button on and off by reaching into the page's controls. The page should own its category list and respond to a library being opened, a category being added or removed, or the library being closed. Whatever category the user picks should stay valid: a new snippet starts with no category chosen, and a deleted category is never left selected. The content font should also be settable on the page directly.

Right now frmSnippary adds to and clears addPage->cmbType directly and disables addPage->cmdAdd on close. The import and close paths repeat that work. The tests also poke at cmbType and the text boxes as members. I want the page to take the categories from outside and keep its own state. When it is filled, the combo selects the first entry on its own, so I set the index back to -1 and then call EnableAdd, because the category is the user's choice to make. When a category is removed while it is the selection, QComboBox would move the selection to a neighbour. I check whether the removed position was the chosen one and clear the selection if so. On close, the page clears the combo and disables Add. For the font I reuse ApplyContentFont from editing.h on txtContent.

The window's OpenLoaded, CloseLibrary and import code then call these entry points. The tests fill the page with ShowCategories and find the controls by name. Tests should pin down three things: no category is chosen after filling, removing the chosen category leaves nothing chosen, and Add is off after Closed.